The autoexec reader's wrapping does not match the rest of the code now being reflowed to a wider line limit. The caption assignment is split across two lines and the `FatalError` call's arguments are indented in an older style. Both should be brought to the same wider layout so the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

In `ReadAutoexec` the `caption` string is built from `Tr` with the English and Spanish texts. The declaration breaks after the `=` even though the whole statement fits on one line at the wider limit the other files are moving to. The missing `project_name` error call puts `caption` alone on the first line and the `Tr` call on the next lines. The `Tr` arguments are then aligned beneath it. Other loaders and config readers get the same reflow, so this file should follow the new width. A mix of old and new styles would keep the formatter rewriting it.

I join `caption` onto one line. I keep `caption` on the same line as `FatalError(` and start `Tr(` right after it, then align the continuation string pieces under the first `Tr` argument. The adjacent string literals stay split exactly where they are, so the concatenated messages are byte-for-byte the same. No test is needed beyond a format check and the normal build. The existing behaviour around the autoexec.ini-not-found and empty-project_name paths stays as it is.